The recorder test file is not formatted to the project's style. Access specifiers are indented by one space, and trailing comments, including the namespace-closing ones, have two spaces before the "//". The file should match the configured formatting so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the file follows a Google-like layout. Inside `RecorderTest`, `protected:` has a one-space indent. Trailing comments have two spaces before them, for example the 0xEE note in `status()`, the 100-byte header note in `DeleteClockAndUpload`, and the two closing `// namespace` markers for the anonymous namespace and `quenbar::sim`. The project's formatter config probably wants access specifiers flush left and one space before trailing comments. I think running the formatter over this file is the right fix, better than hand edits that could miss spots. That way the file's output stays stable under the tool.

The changes are whitespace only, so no test logic, buffer sizes or byte values move. Other files may need the same pass, and I should check whether the formatter config changes along with them. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report this file clean.